The reports can list a show's times and its satellite outputs, but there is no sheet for the operator who presses the keys. I want a printable press sheet for a show. It should list every key press at its planned time on the show's clock, with the time since the previous press and the manual shot each press fires. It should also say when that shot goes off, how long its sequence lasts, and whether the plan sets the press or the press just follows the previous sequence. The show's total length goes on the first page. Both French and English are needed.

This header declares one source builder per report. Today that means the time table and the satellite outputs, turning a programme and a show respectively into a SourceGrille of titles, a row count and a row callback. The press sheet needs the same kind of grid plus one extra value, the total length. So I declare a builder that takes the show, the language and the decimal mark and returns a small struct holding both. The print side owns that struct and ImprimeFeuilleAppuis. Rows come from the show's computed sequence times, so the builder has to keep a shared copy of those times alive inside the row callback, because the callback is called after the builder returns.

There are a few edge cases. The first press has no predecessor, so it shows a dash. When a planned press comes before the previous sequence ends, that row should say it runs into the next one. Beyond this header, the print side needs the report name, the Rapport::Appuis kind and the dispatch in ImprimeRapport. Tests should pin down three cases: the default press following the previous sequence after the gap, a planned press moving the total length, and the overlap note. They should also check that a printer failure is reported like it is for every other report.